The function that turns date text into an OLE date value has become one long routine. It tokenises the text, picks out the time, sorts the date numbers, applies AM/PM, works out year, month and day, and checks separators, all in a single block. That makes it hard to follow and risky to touch. It also lowercases letters with its own inline arithmetic instead of the project's shared ASCII case rules. I want it reorganised into readable steps, with every accepted and rejected text behaving exactly as it does now. I also want tests for forms nobody checks yet.

TextToDate currently does everything in one loop. For each token, it first checks whether the next token is a ':' separator or an "am"/"pm" word. If so, that number is the hour, and the loop consumes minutes, optional seconds and an optional fraction rounded to milliseconds and capped at 999, then an optional AM/PM. Any other number goes into dateNumbers, a word must be a month name and may appear only once, and a separator is collected unless it is ':'. After the loop, the AM/PM rules are applied. The date is then built from the month name and one or two numbers, or from three numbers, or from two numbers. A second time, or more than three separators, means rejection. The bounds checks such as i + 2 < n repeat the same kind and separator tests over and over, which is the main thing that makes it hard to read.

I will split it along the lines the code already has. Small predicates (IsNumberAt, IsSeparatorAt, IsAmPmAt) fold the bounds check into the test. ReadTime consumes the time starting at its hour token and leaves i on the time's last token. HourOfDay holds the oleaut32 AM/PM rule. SortTokens sorts tokens into a DateTokens record: whether a time was seen, the time itself, the date numbers, the month by name, and a separator count. The old code kept the separators themselves but only ever used their count. ReadDate then fills the year, month and day. I prefer this to smaller cuts, such as only extracting the time loop, because the date half is equally tangled with the today lookup. Extracting CurrentYear also removes the two duplicated DecodeOleDate(NowAsOleDate()) blocks, and the current date is now looked up only on the paths that need it.

The behaviour has to stay identical, so I am checking the edge cases one by one. An hour followed by ':' with no number after it still fails. A trailing ':' after minutes is not consumed by ReadTime, so SortTokens meets it as a ':' separator and rejects it, as before. The fraction still divides by ten once per digit, rounds, and clamps to 999, now with std::min, which needs <algorithm>. A second time still returns false. A text with no date numbers and no month is accepted only when a time was read, so it keeps the default 1899-12-30 date. The separator limit moves into the final condition next to ReadDate, but both are rejections, so their order does not matter.

The tokenizer lowercases with text[i] <= u'Z' ? +32. That is correct only because the loop admits letters alone, so it is easy to misread. The shared ASCII helper only takes char and std::string_view, so I will add a char16_t AsciiLower there and call it. The same cleanup fits elsewhere: the variant conversion's private EqualsIgnoringCase can go in favour of a u16 SameIgnoringAsciiCase, and the hand-written lowercasing in the export type words, the delivery target scheme, the named lock name and the RPC struct's NameBit can use the same helper. The export type words can also return the ole::kVt constants instead of bare numbers. Each of those call sites needs a check that the replacement gives the same result.

The new includes are base/ascii.h and <algorithm>. The moved header's comment should also say that it is the lowest layer, so the ole code may depend on it.

Tests should pin the paths the split touches and that no case covers today. "03:04:05.5" exercises the fraction of a second. "2024 March 5" exercises a month name with the year first. "3/2024" gives month and year and should land on the first day, 45352. "1 2 3 4" has four numbers and must fail. "3 PM 4 PM" has two times and must fail. The existing cases, such as "25:00" and "13:00 PM", must keep passing unchanged.